The image view keeps its own screen copy of the raster. Every drawing into the document has to be converted into that copy again before it shows, and the copy costs memory the size of the whole image. The view should paint straight from the document's own pixels, with no copy. A refresh of a changed rectangle should then only repaint that part of the widget. The picture the view exposes should be the raster's buffer itself, for every pixel format.

Today ImageView::setRaster builds picture_ with toQImage, a Format_RGB32 copy. refresh() calls copyToQImage to convert the changed rectangle pixel by pixel, and falls back to refreshAll when the sizes differ. A Colour is four bytes, 0x00BBGGRR. On a little-endian machine that lies in memory as R, G, B, unused, which is exactly QImage::Format_RGBX8888, and Qt treats the fourth byte as opaque. So a QImage built over raster.row(0) with a stride of width×4 can paint the raster directly. I'll add wrapRaster for this and keep toQImage as the big-endian fallback. toQImage gets its own loop, since the view no longer needs copyToQImage.

The danger is a stale wrap. The raster can be replaced, resized or reallocated while the view still points at it. A followRaster check, run in refresh and paintEvent, compares constBits with row(0) and the size with the raster's. It wraps again when they differ and clears the picture when there is nothing to show. The wrap is read-only; painting on it would make Qt detach a copy. A GUI test should draw into document().raster with Canvas and refresh the rectangle. It should check that picture() still points at the raster's buffer, and that the grabbed widget shows the drawn colour on the line and white off it. A core test should cover every PixelFormat, checking read-back, opaque painting over magenta, and that a later drawing shows without a new wrap.